The status bar doesn't keep up with the app. The launch appearance can't give the whole application a light clock and battery, so tabs with brand-coloured title bars show dark status-bar content unless each screen asks for light content itself. When the status bar is hidden or shown, screens that leave room for it don't lay out again. For example, the reader's settings on a phone can leave a strip above their title bar. Front ends also can't draw the clock, because the snapshot doesn't carry the time. All three should behave as they do on a device.

Today `isStatusBarLight` takes the top presented controller and walks `childForRotation` down to the innermost child. It returns that child's `prefersLightStatusBar`, or false when nothing is shown. Screens have no way to say "no opinion", and the application has no style of its own to fall back on. I want a style on the application that the launch appearance sets, and the appearance code will call it from an `applyToStatusBar` step. The screen's answer then becomes optional: I read `preferredStatusBarStyle()` into a `std::optional` and fall back to the application's style with `value_or`. This probably means changing `ViewController`'s accessor as well, which needs a look. A screen that does answer, like the reader asking for light content over its dark bar, still wins.

`setStatusBarHidden` is an inline setter that flips the flag and nothing else. `Application::layoutIfNeeded` only calls the key window's `layoutIfNeeded`. Nothing marks the controllers' views dirty when the status bar's height changes. Navigation bars that sit below it, and screens that inset for it, keep their old frames until something else triggers a layout. That is probably what leaves the strip above the settings' title bar once they hide the status bar on a phone.

The fix is to remember the height the screens were last laid out for in an optional member. On each pass I compare it with `statusBarHeight()`. If a previous height exists and differs, I walk the controller tree from the root and call `setNeedsLayout` on every loaded view. The walk follows `presentedViewController` and recurses into `childViewControllers`. Relaying out everything on every pass would be wasteful, so I only do it when the height actually moved. The first pass, with nothing recorded, just records the height.

There is a catch. A presentation lays out what it shows in its own pass, so a screen may have been laid out since the last application pass at a height I never recorded. So when the appearance changes, I mark the recorded height as unknown by storing a quiet NaN. Since NaN compares unequal to everything, the next pass relayouts. I put this in a separate appearance-changed method that calls `noteChange`, sets the NaN and calls `scheduleLayout`. `setStatusBarHidden` returns early when the value is unchanged, otherwise stores it and calls that method. Changing the style doesn't change the height, so that setter only calls `noteChange`, also returning early when nothing changed. `reset()` has to restore the default style and clear the recorded height, so tests start clean.

For the clock I add a `time` field to the snapshot's status bar. I build it from `Clock::shared().date()` rather than the wall clock, so tests that advance the clock get a predictable value. I floor the time to whole seconds, convert it with `localtime_r`, and format it on a 12-hour dial where 0 and 12 both show 12. The format is `%d:%02d`, giving strings like "9:41", into an 8-byte buffer that is big enough. The new includes cover `snprintf`, `tm` and `numeric_limits`.

Tests should pin down several things. On a phone, the settings' navigation bar sits at the status bar's height with its background reaching the screen's top, and the table's top plus its inset meets the bar's bottom. The reader's status bar stays light for a white page, a black page and dark mode, with the bar at 20 and its background extended 20 above. After launch the application's style is light content, and every tab's bar sits at 20 with a light status bar in the snapshot.